When a saved training file is copied, renamed or moved, the header inside it still names the file it was first saved as. The shell's info tip then shows the wrong "Training Size" for that file: because the names no longer match, it falls back to the size stored in the header, which differs from the file's real size on disk. The file list and the General page of the training window show the size on disk. All three views should show the on-disk size of the file they were given, wherever it was originally saved.

The info tip builds its "Training Size" line with SizeText(fileName, trainingFile, h.DataSize). That helper hands the file to FormatFileSizeText only when IsSameFileName says the described file and the name in the header match. Otherwise it passes an empty name, and the stored DataSize is shown instead. A fresh save passes this check. A copy such as B_copy.vtg, a rename, or a move into another folder all fail it, because the header keeps the name B.vtg was saved under. The tip then reports a number that is not that file's size on disk.

My fix is to stop comparing names for the training's own size. The tip describes a specific file, and that file's size is what the user expects. A small helper, OwnSizeText, gives FormatFileSizeText the described file name whenever the header carries a file name at all, and the empty name only when the header has none, so a training that was never saved keeps the old fallback. I keep SizeText for any other callers that may still need the name comparison, and leave it to them to be checked. The alternative of refreshing the header's FileName on copy or move is out of reach, since those happen outside the program. Following the header's name to the original file is wrong too, because that file may be gone or be a different file by now. As the comment in the helper says, only the described file is asked, which is also what the file list and the training window do.

The DataSize > 0 condition that decides whether the line appears at all stays as it is. The change only affects what size the line reports.

The test needs a case where the header name and the stored size both visibly disagree with the file on disk, or it proves nothing. It saves a training as B.vtg through SaveTrainingAs with a scripted dialog, then runs four steps in sequence: the original, a copy, a rename of the copy, and a move into a subfolder. For each step it first checks two preconditions: the header's FileName still equals the original path, and the stored DataSize text differs from the on-disk size text.

Then it checks every view against fs::file_size of that file. BuildFileInfoLines gives the tip's "Training Size: " line. TfrmBrowse::UpdateFileInfo is checked with the preview checkbox both on and off, since those probably take different reading paths. Finally a TfrmTraining is opened through ReadTrainingFile and SetReadFileName, and its lblTSize on the General page is compared. SCOPED_TRACE names each step, so a failure points at the operation that broke it. The test also needs <functional> for the per-case std::function.